Two cash-desk test fixtures each carry their own private copy of the code that turns a stored title into the desk title a payoff window reads. One copy is AmountLimits' deskTitle, and DeskRaces has titleOf, which ignores days overdue. The two can drift apart. Tests should get one shared way to build it, including the days-overdue value.

Right now AmountLimits defines deskTitle(codrec, atraso). It reads codcli, numped, dtvencimento and vlliq from contasreceber, hard-codes the client ANA SOUZA and the currency CARNÊ, and sets atraso. DeskRaces has a near-copy, titleOf, that also selects codrec and never sets atraso, so that field keeps whatever DeskTitle defaults it to. These two are the same helper written twice, and future tests would probably copy it a third time. Both classes already derive from CashDeskFixture, which holds db() and column(), so that is where one helper belongs.

I'll declare deskTitle in the fixture header with atraso defaulting to 0, and include cashdesk/DeskTitle.h there. Then I'll define it in the fixture source using the AmountLimits body. After that I delete both local copies and change the DeskRaces call sites to deskTitle(t). For those callers, the default of 0 assumes DeskTitle's own default for atraso is also 0, which I should check. No new test is needed. The existing AmountLimits and DeskRaces tests should still pass unchanged.